The project-file schema test still compares the database layer's internal list of create statements, entry by entry, against its own expected text. The test should judge only what actually lands in the file, so that internal constant can be reorganised without breaking the test.

The test CreatesTheFourTablesByTheExactStatementsWithTheLinkIndex already does the meaningful checks through Peek on ProfilePath(). It reads the table SQL from sqlite_master in rowid order and compares it with the expected statements, each rewritten to start with "CREATE TABLE". It then checks that the single index is linksinfo_link on linksinfo, and it looks at the query plan for a lookup by link. On top of that, a loop asserts that cDB::kCreateStatements[i] equals expected[i]. That ties the test to the name, layout and exact text of an internal array, and it repeats what the sqlite_master comparison already proves about the resulting schema.

I drop only that loop and keep every file-level assertion. The schema is still pinned exactly, table by table, along with the index and its use in the plan. Nothing else in this test should need to change. I'll probably still check whether any other test reads kCreateStatements before anyone touches that constant.